The app reaches past GLUT into the raw X event queue to look for pending pointer motion ahead of any button or key, so it can skip a frame that would be drawn over at once. That ties this file to GLX, Xlib and XInput2 and to how freeglut happens to deliver events. I want that dependency gone and plain GLUT callbacks to decide what gets drawn. Separately, when the test X server cannot start, the GL tests are reported as skipped. They should fail and show the server's reason.

Right now `laterMotionQueued` takes the display from `glXGetCurrentDisplay`, caches the XInput major opcode via `XQueryExtension`, and runs `XCheckIfEvent` with a predicate that never matches. It uses that pass only to see the first motion, button or key event, whether it comes as a core event or as an XInput2 `GenericEvent` cookie. If a motion is first, it reports true. This depends on freeglut's choice between core and XI2 events, on the display it happens to use, and on Xlib queue details that GLUT is supposed to hide. It is also the only reason this file includes `GL/glx.h` and `X11/extensions/XI2.h`.

I'll delete the function, its anonymous-namespace `QueueScan` helper and predicate, both X includes, and the declaration and comment in the header. Each caller, probably the motion or display path, still needs a look. Those callers must draw every motion with no queue peek, or rely on GLUT's own redisplay coalescing through `glutPostRedisplay`. I don't want a portable replacement that peeks at the queue some other way, because that brings back the same coupling.

The test side changes alongside. `GlWindowEnvironment::SetUp` uses `GTEST_FAIL`, which makes gtest mark every test skipped. It should record the error with `ADD_FAILURE` and leave the environment pointer null. Then `ApplicationEnvironment` builds the `Application` only when a window exists. `GlTest::SetUp` asserts the environment is non-null and points to the reason above, and `TearDown` checks `glGetError` only when a window exists. A test should run a fake Xorg that writes "no screens found" to its log and exits. It should check that `TestServer` throws with that reason, and that a child run of `GlEnvironment.*` fails, names the failed test, mentions the reason and prints no SKIPPED.